The parameter check that validates the communication settings names each failure message by a bare catalogue number such as 474, 479, 503, or 482 plus an offset. A reader cannot tell which message belongs to which check without opening the text catalogue, and a mistyped number would quietly show the wrong message. The report and image-compare code already refer to parameter captions by name. The checker and its tests should do the same for their failure messages. The numbers, the messages users see and the checking behaviour must not change.

Controllo_Dati walks the parameter set and returns a ParameterCheckFailure holding the offending Param, a catalogue text index and, for some checks, a maximum to append. The fixed-range table kLeading covers timeout, cyclic delay, PROFIBUS ID and bytes in and out, with indices 474 to 478. After that come literal 479 for continuous errors, 503 for the diagnosis copy position, 495 for the error address, and 480 and 481 for the asynchronous start bytes. The two loops build the index arithmetically: 482 + i over the eight kAddressBytes and 490 + i over the four gateway bytes. Nothing in the code says which message any of these numbers is.

The report's parameter table and the image-compare captions are being moved onto the partext namespace, which names captions and hints such as kTimeout = 420 and kCopyPositionHint = 502. The check messages live in the same catalogue, so they need the same treatment. I'll add a sibling namespace, paramchecktext, next to partext in the header that already holds the catalogue numbers, with one constant per message: kTimeoutOutside, kCyclicDelayOutside, kProfibusIdOutside, kBytesInOutside, kBytesOutOutside, kContinuousErrorsOutside, kCopyPositionOutside, kErrorAddressOutside, kAsyncStartInOutside and kAsyncStartOutOutside. For the two loops I'll name only the first message, kAddressByteOutside and kGatewayByteOutside, and keep adding i. The catalogue stores those byte messages as consecutive runs, and the loop index already maps each byte to its message. Eight or four separate constants would just invite an ordering mistake.

The obvious alternative is to reuse partext and derive each message index from its caption. The numbers are not laid out that way. Timeout is 420 but its range message is 474, and the copy-position hint is 502 against message 503. Any offset scheme would be a coincidence waiting to break, so a separate namespace with explicit values is the honest option.

Every constant has to equal the number it replaces, because the catalogue files and any translated catalogues index by number. The offset pattern only stays correct if the byte messages remain contiguous, 482 through 489 and 490 through 493. I'll note that beside the two base constants so nobody slots an unrelated text into those runs. The maxima passed as the third field (nbIn - 8, nbIn - 1, nbIn - 4, nbOut - 8) and all the range bounds stay exactly as they are. The call sites get longer, so several returns will wrap onto a second line, but their arguments stay the same.

The check's own unit test sets the copy-position message by writing text 503 into a TextCatalogue before calling Controllo_Dati. That literal should become paramchecktext::kCopyPositionOutside, so the test follows the constant rather than restating the number. Other readers of these indices elsewhere in the project probably exist, for example whatever turns a ParameterCheckFailure into dialog text. I'll search for the literals 474 through 503 and switch any check-message use over too.

Tests should pin the mapping rather than the names. For each check, an out-of-range value should yield the expected Param and the expected catalogue number: the timeout case gives 474, and the last address byte gives 489. The first and last gateway bytes, with Ethernet_EN_GAT set, should give 490 and 493. A static_assert or a small test that each paramchecktext constant equals its former literal would catch any drift. The existing copy-position test should still find its overridden text in the failure message and the limit appended after it.